The platform layer's form and control description types are named as "specs". They actually hold fixed layout data: class names, captions, styles, twips geometry, and the tab order of the controls. The type names should say that they describe a layout, so every form reads consistently.

Right now each form (form1, Form2, Form3) declares a constexpr kControls array of platform::ControlSpec and a constexpr FormSpec. Form keeps a const FormSpec& spec_. Form::Create, WindowSize, StartRect, CreateControls, LayOutControls and SetIcons all read from spec_. The data is purely declarative: ids, class names, text, styles, twips rectangles, start position, icon id. "Spec" suggests something looser than that, so I am renaming the structs to ControlLayout and FormLayout. I am also renaming the member to layout_ and the constructor parameter to layout so the Form code says the same thing. I considered keeping the old names as aliases, but that would leave two vocabularies for one concept.

This is a pure rename with no behavioural change. Every constexpr table stays identical, including the comment about creation order matching tab order. What has to change is the header, the Form implementation, and every form file. Any other user of these names probably needs a look too. The build itself is the test: everything should compile, and the forms should lay out and tab the same as before.